Every test that owns a form or component through a smart pointer relies on a deleter from the test harness. It belongs with the framework so that tests, and other code, can free components the framework's way without including a test-only header.

Today the menu test holds its TMainMenu and TMenuItem in unique_ptrs whose deleter is test::FormFree from the harness. Many other tests do the same. Some name it test::FormFree and some name it plain FormFree inside the test namespace. Freeing a component is really framework behaviour, not test scaffolding. So I'm moving to a framework-level ComponentFree, declared in framework/Classes.h, and switching every user over. This file keeps its ownership pattern. The menu still takes its item by release() and frees it, and the form is still held through test::MenuFormPtr, which the shared menu fixture header redefines on ComponentFree.

Each converted file except this one and the help actions test drops tests/harness/Forms.h and includes framework/Classes.h. This file probably gets ComponentFree through the menu fixture header, but it's worth checking whether it should include Classes.h directly. Some component owners here are not forms, such as menus, items and actions, and a generic name fits them. The existing tests should keep passing unchanged. The OutlivesAFormFreedBeforeIt case in particular checks that the menu survives the form being freed first, and it should behave the same with the new deleter.